On OstroCell hardware, point-by-point runs that span the relay changeover frequency can measure steps with the relay on the wrong side. The relay is set at sweep start and after a peak, but not before each stepped frequency is measured. Every step should be taken with the relay already on that step's side. The changeover frequency and the run-start relay preset should also belong to the relay feature rather than being fixed inside the scan engine, so there is a single source of truth for relay behaviour.

Today ScanEngine keeps relay state itself: relaySwitchHz_ is hard-wired to 200000000 and relayLow_ is preset in prepareRunStart from whether the start frequency is above it. StartSweep calls relay on the start frequency and, if the changeover lies strictly between start and finish, sends 0x38 with the changeover followed by 0x39. peakPoint calls relay at the changeover plus 1 MHz. pointByPointShot, by contrast, sets the preselector and sends 0x40 for each step without touching the relay. So a stepped run crossing the changeover probably keeps whatever relay position it began with, and the steps past it are measured with the wrong relay.

I'll move the changeover value and run-start preset into features_.relay, using PresetForRun in prepareRunStart and SwitchFrequencyHz behind the existing public relaySwitchHz() accessor. That way StartSweep and peakPoint read the value through one path, and the two engine members go away. In pointByPointShot I'll call relay(RoundHalfEven(f)) after the preselector and before the 0x40 command, passing the same rounded value the analyser receives. A run-level flag like relayLow_ can't do this because it is decided once per run, not once per step. Whether a step landing exactly on the changeover goes high or low depends on relay's own comparison, and I still need to check that.

The Ports bundle gains a USB adapter, so the test fixtures need to build a SimulatedUsbAdapter and pass it in. A test should drive an OstroCell point-by-point run whose steps straddle the changeover and check that the relay reflects each step's side before that step's 0x40 is sent. It should also check that the sweep-mode 0x38 argument still equals relaySwitchHz().